When a `size` run is stopped by a signal, SIGTERM or SIGKILL, nothing of that run may stay alive to write a result into the project folder while the next run is going. That holds for the sized program and for any process that watched over it. The test for this today rests on sleeps and generous delays. It only checks the program itself, so a leftover helper process could go unnoticed. The test should also stop guessing at timings. The "one run at a time" test should hold the folder's run lock where runs actually take it now.

The stopped-run test works like this today. It starts the command with an inline `posix_spawn` and polls for `rgdx_launch.txt` in 50 ms steps. It then sleeps another 100 ms, hoping the program is far enough along, and kills the command. Before the kill it reads the program's pid from the launch record, and afterwards it checks `/proc/<pid>/stat` by reading pid, name and state with `>>`. That read goes wrong if the process name has a space in it. Run B then gets a 3500 ms delay so that A's 3000 ms result would land during B if A had survived. Everything here is timing. It also checks only the program, not whatever runs the program for the command.

A run now has a supervisor, a fork of the command that keeps the program's session in hand, and the run record `RGDX.LCK` names it on a `supervisor` line. The run lock itself is taken on the project folder. So the "one run at a time" test has to take its shared hold on the folder. It opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor, instead of opening `RGDX.LCK`. The run's own lock is still exclusive, so a shared hold still makes the run fail with `kExitSomeFailed`. Moving the lock is probably needed because the record file is written per run and cannot also be what is locked. The lock code in the other file still needs a check that it matches.

For the stopped-run test I want signals from the system rather than sleeps. The test program writes `rgdx_ready` with its own pid and its worker's pid once it is set up. The test waits for that file, checks that the launch record's pid equals the first ready pid, and reads the supervisor's pid from the record. After killing the command and reaping it, the test requires that the program and the supervisor are both gone within 2000 ms, polled every 5 ms. A zombie counts as gone, since it can no longer write anything. The check reads the state after the last `)` of the stat line, so a name with spaces or parentheses does not confuse it. These helpers, and the spawning, move into the shared test header so other tests can use them. That lets me drop the `spawn.h` include here.

Each signal iteration first removes `rgdx_launch.txt`, `rgdx_ready` and `RGDX.LCK`. Without that, the SIGKILL round would see the ready file and record left by the SIGTERM round, pass its wait at once, and read stale pids. SIGKILL matters most here, because the command gets no chance to clean up. Whatever ends the program then cannot depend on the command's own signal handling.

Run B no longer needs a delay that outlasts A's. Once the test has shown that nothing of run A is alive, no result of A's can arrive during B. So the delay file is removed before B rather than set to 3500, and removing it at the end of the loop is no longer needed. B should still fail with `kNoResultFile`, and `CpNumberShells` should still read "(absent)".

The test should pin down four things. The launch record and the program agree on the program's pid. The record names a supervisor. Both the program and the supervisor are gone shortly after either signal. The next run sees no stale result. The 2000 ms bounds are there only so a broken teardown fails the test instead of hanging it; they are not meant as timings to tune.